Every write to the pipe adds up the sizes of all its parts before it can decide how to send them. That includes the common case of a single part, such as a framed text, where the total is never used. This is wasted work on a path that every request takes. A single-part write should go straight to the kernel without that pass, and multi-part writes should behave as they do now.

Today PlatformWriteAll loops over every part to compute total before it branches. The total matters only when count is greater than one, because it decides whether the parts are joined into io_->joined and sent with send(), or gathered into the iovec array. When count is one, the else branch already passes the part through untouched. The summing loop is pure overhead on that path, and a lone framed text is probably the most frequent write. So I put the summing inside a count > 1 check and leave total at zero otherwise. The branch condition already requires count > 1, so a zero total for a single part can never pick the join path.

I considered dropping the early sum and summing lazily inside the join branch, but the kJoinedWriteMax comparison needs the total first, so gating on count is the simplest option. The comment about joining short frames moves into the join branch. The else comment should say that a single part goes as it is. Edge cases are count of zero, where total stays zero and no vectors are used, and a single empty part, which is skipped by the size check. A test should cover one part, several small parts under the limit, and parts over it.